The lunar return test fixture keeps its own seeded random engine and its own uniform-integer helper. Other test suites need the same seeded draws, and each one rolling its own copy is duplication. The fixture should take its random picks from the shared test support, keeping the seed fixed so runs stay reproducible.

ReturnCharts owns a std::mt19937 seeded with 2026 and a member function Uniform(low, high) that draws from a std::uniform_int_distribution over that engine. NatalChart and probably other helpers in the fixture call Uniform to build random natal charts. The support namespace now offers testing::RandomPick, which takes a seed and returns a callable. Using it lets me drop the private engine and helper, and with them the <random> include. I am keeping the name Uniform as a data member that holds the callable, so that call sites like Uniform(low, high) stay as they are. I declare its type with decltype(testing::RandomPick(0)) so I don't have to spell out whatever type RandomPick returns.

The seed stays at 2026. I still need to confirm that RandomPick's callable takes an inclusive (low, high) pair and returns int, the way the old helper did. If the bounds or the draw sequence differ, the random charts change, and any expected values tied to them would shift. The existing return-chart tests should then pass without edits, which pins down that the behaviour is unchanged.